A dry run reports individual notes, such as a file that would grow, but never says which files the script would modify or create overall. Users want a dry run to end by naming each file it would change or make, so they can see what a real run would touch.

Today a dry run emits per-line notes, such as the read note and "c.bin would grow by 0x4 bytes, to 0x8". A script that inserts into c.bin, or rips data out to out.bin, gives no summary that c.bin would change or that out.bin would be created. The user has to infer that from the line-level messages. I want a dry run to record each file a real run would modify or create. After the script finishes or stops, it should report one "would change" or "would make" diagnostic per file, before the dry-run end marker.

In these note tests, Insert alone should add one "would change" entry for c.bin. The RIPDATA-then-Insert case should list c.bin as changed and out.bin as made, in that order. That order is presumably a sorted or deliberate ordering I need to confirm in the implementation. The summary must also appear when a run stops on an error, as in the Expect-mismatch case, and when a misspelt line is reported. The option and expect-run tests need the same new entries ahead of dry_run_end.